The clip-list walker that feeds the fill code clips rectangles by hand. For DC_RECT it makes a local intersection call. For DC_COMPLEX it runs its own loop over each enumerated batch. Other parts of the driver are moving to one shared rectangle-intersection and list-clipping helper. This walker should use that same helper, so that clipping and empty-rectangle rules are defined in one place. The rectangles it hands to its callback must stay the same.

vForEachClipList now calls bIntersect(*prclDst, pco->rclBounds, &rcl) by reference for DC_RECT. For DC_COMPLEX, each batch from vEnumClipBatches<FILL_CLIP_BATCH> goes through an inline loop. The loop intersects every enumerated rectangle with the destination and packs the non-empty results into arcl. The callback fires only when the packed count c is non-zero. The swap code elsewhere is switching to the pointer-based bRectIntersect. Keeping a second, reference-based intersection alive here would leave two definitions of "empty" to keep in step.

For DC_RECT I call bRectIntersect(prclDst, &pco->rclBounds, &rcl). For DC_COMPLEX, rather than rewriting the loop with the new name, I use cRectListClip(prclDst, arcl, cEnum). It clips a list in place and returns how many survive, which matches what the loop does. Because it works in place and the enumerated array is const, I first std::copy_n the batch into arcl, which needs <algorithm>. The copy is safe because cEnum is bounded by the batch size. I still need to confirm that cRectListClip compacts survivors to the front, keeps their order, and drops empty results the same way bRectIntersect does. A test should feed a batch with some disjoint and some touching-edge rectangles. It should check that the callback receives the same clipped rectangles in the same order, and is not called when nothing survives.